Every time the print dialog opens, it starts from the system defaults. A user who prints labels on a particular printer, or to a PDF file, with a chosen paper size, orientation, copy count, duplex or colour mode, and driver options, has to set all of it up again on every job and after every restart. The dialog should start from what the user chose last time. If the remembered printer no longer exists, the dialog should fall back to the system's default rather than carry settings that belong to a different printer.

Today this file turns an accepted QPrinter into a PrintDestination with destinationOf, reading the print engine's CUPS options property as name/value pairs. Nothing goes the other way. Once the dialog closes, the user's choices exist only in that QPrinter and are lost, so the next dialog starts from scratch. The project already has a persisted state file and a PrinterChoice model in core/model. What is missing is the link between a QPrinter and that plain data. I add two functions to this file because it already knows the engine property key and how the options list is laid out.

choiceOf reads the printer. A PdfFormat output records the file name; anything else records the printer name. I store duplex, colour mode and orientation as short strings ("long", "short", "auto", "none", "grayscale"/"color", "landscape"/"portrait") and the page size as its QPageSize key, so the saved state stays readable and does not depend on Qt's enum values. The CUPS options are flattened into pairs in the same way destinationOf does. applyChoice does the reverse. For the page size it scans the PageSizeId values up to LastPageSize for a matching key and leaves the size alone when none matches. For the enums, any unknown string falls back to DuplexNone, Color and Portrait. Copies are clamped with std::max(1, …), so a zero or negative count saved in a corrupted state cannot reach the printer.

The important edge case is a printer that has disappeared. I check the saved name against QPrinterInfo::availablePrinterNames. If the name is missing and the choice is otherwise set, I return before touching anything, because paper, duplex and driver options for one queue can be wrong or invalid on another. The system default stays in place, as the header comment promises. An empty choice, which probably means first run, falls through and applies the neutral values. That keeps the behaviour predictable. A PDF file choice is applied without checking the path, because the dialog lets the user change it anyway. I only set the options property when there is at least one pair, so an empty list does not clear whatever the engine already holds.

Other places have to change too. The header needs to declare both functions and include PrinterChoice.h. The main window has to call applyChoice before choosePrinter and call choiceOf after an accepted dialog, then persist the result through the state file. It already appears to keep other state in that file, and its SavedFileNames list now includes StateFile::FileName. Whether PrinterChoice::isSet covers just the destination or every field still needs a look in the model.

Tests should check the round trip: take a printer, run choiceOf, apply the result to a fresh printer, and confirm copies, collate, duplex, colour mode, page size and orientation match. They should also cover a PDF choice restoring both the output format and the file name, an unknown printer name leaving a fresh printer's settings untouched, and a copy count of 0 coming back as 1. Printer availability depends on the machine, so the missing-printer test should use a name that cannot exist.